Several repeat rules are read or written wrongly today. A week start (WKST) is dropped. "Last day of the month" and end-of-month days are not carried between the model and RRULE text. A negative or zero COUNT turns into an endless series. Frequencies with no pattern in the model, such as HOURLY, leave the object in a meaningless "count 0" state. Malformed ends such as `#x`, `#` or an empty quoted date are accepted. Each rule should now read as the nearest series the model holds, and text that cannot be read should be refused, so that calendars are not silently changed.

The tests in `ReadsRRuleAndVCalendarText` currently accept several unwanted results. `COUNT=-2` becomes "no end". `FREQ=HOURLY;COUNT=3`, a lower-case `FREQ=daily`, `D1 #-4` and `X7 #5` all leave count 0, which is the state of a fresh object, and `X7` even keeps its interval of 7. `BYMONTHDAY=-1,15;BYSETPOS=1;WKST=SU` reads as day 1, and the week start vanishes. On the writing side, `BYMONTHDAY=31` goes out as 31, which RRULE skips in a shorter month, while the model means the last day. I want these expectations to describe the intended behaviour, with the parser and writer made to match.

The model gains a week start, 1 Monday to 7 Sunday, defaulting to Monday. I extend `Describe` to append ", weeks from N" only when the week start is not 1. That keeps every existing expectation string valid and flags the new cases. A week start matters for a weekly rule with an interval, because it decides which days share a week. So `INTERVAL=2;BYDAY=SU,MO;WKST=SU` should read as mask 65 with weeks from 7, and should write `WKST=SU` back. vCalendar text cannot hold a week start, so the round-trip check in `WritesRRuleAndVCalendarText` has to skip rules whose week start is not Monday, just as it already skips yearly rules. The binary pattern probably also needs FirstDOW taken from the week start, and FirstDateTime should count from that day rather than always from Sunday. That still needs a look in the pattern code.

Counts come next. A count below 1 should read as 1, the single occurrence at the start, and never as an endless series. `D2 #00` is different: in vCalendar, `#0` means no end, and I pin that down so the clamp does not swallow it. A frequency the model has no pattern for, such as HOURLY, or an unrecognised vCalendar letter such as `X7`, should give the occurrence at the start alone, with interval 1 and count 1. Writing a count below 1 should raise ERecurrenceError, and the blob writer should refuse an end after 0 occurrences.

For days of the month, I treat a day past 28 as "that day, or the last day in a shorter month". Monthly day 31 is written as `BYMONTHDAY=-1`, and day 30 as `BYMONTHDAY=28,29,30;BYSETPOS=-1`, so that February still gets an occurrence. Yearly rules are written by month: 29 February becomes `-1`, while 30 April stays 30 because April always has that day. Reading works the other way. `-1` maps to the month's longest length (31 monthly, 29 for February, 30 for April), and `28,29,30;BYSETPOS=-1` maps to 30. Sets the model cannot express fall to the nearest series it can hold: `29,30;BYSETPOS=-1` becomes day 29, `BYDAY=1MO,3MO` becomes first Monday, and last weekday becomes mask 31. I also add the positional forms the model already holds, such as `BYDAY=FR;BYSETPOS=-1`, which becomes monthly2, week 5, and is written back as `BYDAY=-1FR`.

Yearly intervals need care too. `FREQ=YEARLY;INTERVAL=2` must keep the interval 2. In the binary pattern the period counts months, so it becomes 12 times the interval, and a period that is not a multiple of 12 should be refused.

Finally, `RefusesTextItCannotRead` should reject the following: an empty or unterminated quoted end, `#x`, a bare `#`, `COUNT=x`, an unknown `WKST`, and `BYSETPOS=0`. All of these are conversion errors, not list errors. Otherwise they fall back to defaults and quietly change the rule.